The renumber window has two faults. Typing a long base name or fixed extension widens the window until it runs off the screen. Worse, OK can leave a file stranded on a temporary "vm…tmp" name without saying so. That happens when the new name is already held by a file outside the batch, and it also happens when the name is simply impossible, such as one containing "/".

What is wanted:
- The window stays inside the screen's free area.
- A name that cannot be given renames nothing, explains why and keeps the window open.
- A renaming that fails half-way is undone and reported, naming any file that could not go back.

Today, EditBaseNameChange rebuilds each new name with renumberedName. fitNewNames then widens the new-name column and lets fitColumnsInWindow grow the window to fit it. Nothing compares the result with the screen. The window is centred over its parent and grows to the right, so with a few hundred characters in the base name its right edge ends up past the screen. I want a keepOnScreen step that runs after sizeColumns and after fitNewNames. It takes the screen's availableGeometry and allows for the frame, which is frameGeometry minus width. If the frame is too wide, it shrinks the window to the available width, but never below minimumWidth. It then moves the window left if its right edge is past the screen, and right if its left edge is. Whatever still does not fit scrolls inside the list. I prefer this to capping or eliding the column, because the user should still be able to read the whole name.

The renaming side is worse than the layout. The existing test for a file outside the batch actually expects the file to be left as "vm00000ABC1.tmp", with no word to the user. It happens because renaming goes through temporary names. When the final name belongs to a file the batch does not own, that step fails and the file simply stays where it was parked. A base name with "/" is never checked before the first rename either.

I want to split the problem in two. First, before touching any file, compute every row's new name and check it. I'll build the rows through renumberRows from the names actions, so the preview and OK probably share one code path. Each row carries a fault: a separator, a name over 255 bytes, or an empty name. Any fault produces one refusal message built by refusalMessage. The window stays open, and renamed() stays empty. Second, if a rename fails mid-way, undo what was done so far and close. The message names the failed step and its reason, and says that every file went back. If a file cannot go back, the message lists it as "path … 元の名前「…」（reason）". In that case renamed() reports the path the file was left on rather than pretending it was restored.

For tests to see the messages, the dialog needs a setMessages sink beside setFileOps. Without one it falls back to message boxes. The class comment and the comment on renamed() also have to describe the new behaviour.

The edge cases come down to what renamed() holds in each outcome. After a full rollback it lists the original names, pic02.jpg and pic01.jpg. When the way back is refused it keeps vm00000ABC1.tmp for that file. The outsider's file must never be touched. Exactly one message must be produced in every case.

I'll turn the old single test into a parameterised suite with three cases: a separator in the base name, a name held by an outside file, and a refused way back driven through FailingOps.failRenameFrom. Each case clicks BtnOK on a shown window and checks several things:
- whether the window is still visible;
- the folder listing afterwards;
- the outsider's contents;
- the file names from renamed();
- that the single message contains the expected fragments.

The layout test types 200 characters key by key into EditBaseName and, separately, into EditExtension with ChkExtension on. It asserts that the form is no wider than the available area and that its frame lies inside it. The window has to be exposed first, so that screen() and the frame geometry mean something.